The report parameters window's Evaluations list gets slow and unresponsive with a very large number of evaluations. Filling it adds one widget item per entry, and every selection change rebuilds and pushes the whole selection. Select-all walks every entry. The list should stay quick to fill and select with huge result sets. Console report and export paths must keep finding evaluations by key.

Today the header keeps the evaluations as a QList<ListEntry> copied from ReportLists::evaluations. The dialog's QListWidget gets one item added per entry whenever the count changes. On every itemSelectionChanged it builds a QList<bool> for all rows and hands it to setFileSelection. selectAllFiles calls setFileSelected once per row. All of that is linear per user action, and select-all over a large list is one row each. I plan to hold an EvaluationListModel directly, built with ReportLists::lineOf as its line formatter and reset from the evaluations statement keyed on Evaluation.EvaluationKey. The dialog's QListView can then show it through fileModel() with uniform item sizes. Selection should come from the selection model's changed ranges and go into a new setFilesSelected(first, last, selected).

setFilesSelected clamps first to at least 0 and stops at the list end. selectAllFiles fills the flags and makes the last entry current, as clicking each in turn did. On an empty list it leaves current alone. In RefreshFileList I clear the flags before resetting the model. The dialog then ignores signals while it rebuilds the selection as runs. Callers that used files() as a list move to keys() and rowOfKey. Tests should pin range selection at the bounds, current file after select-all, and lookup by key.